When a record is refused, the reader reports the problem only as a finished English sentence, such as "directory entry 3, field 245: it runs past the end of the record". A front end cannot tell which problem happened, where it happened, or render the message in its user's language without parsing that sentence. Every refusal in the record reader should also carry what went wrong, and the tag, entry number or byte position involved, while the English text stays as it is. Rejected records should also be reportable by their 001 control number.

Today readRecord and its helper checkedFieldSize throw MarcError with only a string. The string is built by fieldError or entryError, or written inline, from the entry number, the tag and a fixed phrase. The caller receives nothing structured. A front end that wants to say "field 245 runs past the end" in another language, or count rejects by cause, would have to match the English wording. That wording is fragile, and it was never meant to be an interface.

The project is moving to problems as data: a problem::Kind plus a place. The Kind list already names each reader failure: NoFieldTerminator, TerminatorInLeader, EntryLengthNotANumber, EntryStartNotANumber, BadTag, FieldLengthZero, FieldPastEnd, FieldNotTerminated, FieldTerminatorInData, RecordTerminatorInData, LineBreakInData, DataFieldTooShort and NoFields. So each throw here gains a first argument, at(kind, tag, entry, value), and keeps its existing English message as the second argument. I keep the text rather than drop it so that logs and current tests stay readable. Rendering in another language is the front end's job. The writer file and the batch checks are converted the same way, so the reader should match them.

The places follow the comments on the Kind enum. Field-level kinds carry the tag and the entry. Entry-number failures carry only the entry, because the tag has not been validated yet. BadTag carries the bad tag itself. TerminatorInLeader carries ft + 1 as its value, the same byte number the message prints. I cast entries to long long once, as e, so each throw stays short. In the loop, a local named at shadows the new at() helper. I drop that variable and compute the substring offset inline, rather than qualify every call.

For reporting, a rejected record should be identified by its 001 when one can be found, so I add identifierOf. It must not throw, because it runs on records that already failed. It finds the first 0x1E and gives up if there is none or if it stands inside the leader. It then walks the 12-byte directory entries up to that terminator, looking for tag "001". For that entry it parses the length and the start. It returns empty if the length is not positive, if the start is not a number, or if the offset lies past the end of the record. The std::max on start keeps the offset from being computed from a negative value before that check. It takes at most 64 bytes and also stops at the length, clamped to the record by substr. It cuts the value at the first terminator or line break, then decodes it with the codec. This needs std::min with an initializer list and std::max, so I include <algorithm>.

Edge cases for identifierOf: a record with no directory, a 001 whose entry is garbled, a 001 longer than 64 bytes, and a 001 at the very end of a truncated record. A broken record must never make it throw. It only scans whole directory entries, so a partial last entry is ignored.

Tests should pin the kind and place of each reader failure. Examples: a zero-length field gives FieldLengthZero with its tag and entry, a leader terminator gives TerminatorInLeader with the right byte value, and a non-numeric start gives EntryStartNotANumber. The English messages should stay unchanged. identifierOf should return the decoded 001 on good and damaged records, and empty when none can be found. How MarcError exposes the problem, and how the batch code uses identifierOf, still needs a look.